The shut-down code of the main window mixes two jobs. It runs the close and save sequence, and it also builds every message and question about saving inline. Those include the changed-file question, the "could not be saved" reports, the "Changes Not Saved" question and the hotsync notice. Because the wording and the answer-to-outcome rules sit inside the window class, they can only be checked by driving a real window. I want those messages and decisions to live on their own, so they can be tested with a scripted answerer. What the user sees and chooses must stay exactly as it is.

Today the shut-down file of `Main` does several jobs at once. It holds private helpers in an anonymous namespace: `pathText` turns a path into text through the Qt text helpers, and `failuresText` builds the "This file / These files could not be saved:" list with each path and error. It also holds `askChangedFile`, which maps Yes, No and anything else to `Overwrite`, `KeepTheirs` and `GoBack`. `SaveDBs` calls `files_->save` and then chooses among the Save Failed wordings. `closeEvent` spells out the "Changes Not Saved" question and the "Hotsync Detected" notice in place. The `SaveContext` and `SaveOutcome` enums are nested in `Main`. All of this reaches the user through `Main::ask`, which resets the pointer first. So the text and the decisions can only be exercised with a whole window around them.

My plan is a small separate class that is given a callable with the same shape as `ask`, taking a `Message` and returning an `Answer`. It owns every one of those texts and rules. `Main` builds it in its initialiser list with a lambda that forwards to `ask`, so the busy-pointer behaviour stays in the window and the new class knows nothing about Qt widgets. I could instead turn `Main`'s helpers into free functions. But the save path needs to ask a question in the middle of `files_->save` and then ask again afterwards. An object holding the ask function keeps that sequence in one place, and a test can swap in a scripted answerer. The two enums move out of `Main`, because both sides now use them. In the source file, `SaveDBs` then returns a bare `SaveOutcome`.

`SaveDBs` keeps its own guards. After a restore or a handheld retrieval it returns `NotSaved` without a word, as now. If the tables never loaded or there is no `files_`, it hands the context to the new class. That class must show the "data files were not loaded" message only for `SaveAll`, not at shut-down. Otherwise it passes `*files_`, `loans_`, `prefs_` and the context. Inside, the order must survive intact. `wentBack` gives `GoBack`. No failures gives `Saved`. With failures, `SaveAll` shows an Ok message and returns `NotSaved`. At shut-down the Yes/No question makes Yes mean `NotSaved` (quit) and anything else mean `GoBack`, because No is the answer that loses nothing.

In `closeEvent`, the close question currently goes back unless the answer is exactly No. A dismissed box therefore also means go back, and the new method has to keep that test, not flip it to "answer == Yes". The hotsync notice keeps its two variants, chosen by whether the save succeeded. The wording, titles, button sets, icons and the CRLF spacing must carry over character for character.

Other changes follow from this. The file no longer needs the Qt text include, because path formatting moves with the messages. I add `<filesystem>` directly, since the remaining code, probably `deleteStubFiles`, still uses it, and I should confirm that before relying on it. The header includes the new header and drops the `askChangedFile` declaration. The file map comment notes where the messages now live. The new member is declared after `syncWatch_`. Its lambda captures `this`, which is fine as long as nothing asks a question during construction.

Tests should use a fake answerer that records each `Message` and returns scripted answers. They should pin the changed-file mapping for all three answers, the singular and plural failure headings, and the `SaveAll` versus shut-down split. They should check that shut-down Yes quits while No and other answers go back, and that the not-loaded message is silent at shut-down. Any answer but No to the close question should mean go back, and the hotsync text should switch on `saved`. Whether the save path can run against a fake data-file store still needs a look.